In the POSIX resolver file, the file-local helpers still use lowerCamel names: a deleter struct called freeInfo and an address-formatting function called textOf. The rest of the codebase uses PascalCase for types and functions, and the Windows resolver's matching helpers are being renamed the same way. Rename these two so the two platform files read alike and match the project's naming style, with no change in behaviour.

This file's getaddrinfo wrapper has two helpers in an anonymous namespace. One is a deleter struct that calls freeaddrinfo. The other formats an addrinfo entry as the canonical address text. Both use lowerCamel names, but the project's style is PascalCase for types and functions. Across the codebase, names like noName become no_name and Time becomes kTime, and the Windows twin of this file is getting FreeInfo and TextOf. The fix is a pure rename here: the struct becomes FreeInfo, the function becomes TextOf, and the two places that use them change to match, namely the unique_ptr deleter type and the call inside the address loop.

Because both helpers have internal linkage, nothing outside this file can refer to them, so no other file needs editing for these names. There is also no clash with the TextOf overload in the helpers file, since that one lives in a different anonymous namespace and takes different arguments. I am not changing any logic. The loop still skips families other than AF_INET and AF_INET6 and still drops empty strings. The existing resolver tests only need to keep passing.